Several test sources and one source file no longer match the project's formatting style. In the parameterised validation tests, a support header is included ahead of the header under test. Many case entries run past the line limit, and the suite's closing arguments are crammed onto one line. Elsewhere, access specifiers are not indented and long string literals and expressions are not wrapped. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. I want them brought into line with the configured style, with no change to what any test checks or how it is named.

Right now the variable validation test opens with the include of support/CaseNames.h placed before ethercat/VariableValidation.h. The header under test should come first. The other quoted project headers, TableRows.h, i18n/TextTable.h and platform/Utf8.h, come after it in sorted order, and CaseNames.h belongs in that group. In the INSTANTIATE_TEST_SUITE_P block, several VariableValidationCase entries sit on one long line. Others are already split, either after the opening brace or one argument per line. The final entry closes testing::Values and then passes cfq::test::DescribedCase() on the same line. That layout is what a formatter would rewrite, so the file is probably out of step with the configured style rather than wrong in behaviour.

The same drift shows up in sibling files. The group validation and placement tests have the same include order and the same trailing DescribedCase() on the closing line. The validation source has a kRuleTexts initialiser aligned in columns. The variable editor test has unindented private slots and private, and it has long string literals and QCOMPARE calls. I'd rather fix all of these together than leave a few files that still change under the formatter.

My approach is to apply the project's formatter to these files and accept its output, rather than hand-editing only the worst lines. Hand-wrapping would have to guess at the tool's choices. For example, it chooses between breaking after the opening brace and putting one argument per line, depending on whether the arguments fit after the break. Any guess that differs would just be rewritten on the next run. I won't touch the formatter configuration itself. The goal is to make the code match the style, not to bend the style around the code.

The edge cases are all about keeping meaning intact. Each test's own header has to stay first, and only CaseNames.h moves into the sorted quoted block. The byte-escape literals such as "0\xC3\xA9" and the "Temp\xC2\xB0" string must keep their content. Where the editor test's expected messages get split into adjacent literals, the pieces must join back into exactly the same text, including the trailing space before "A..F" and before "Length". The case description strings must stay untouched, because DescribedCase probably derives the generated test names from them, and renaming a case would show up as a removed and an added test. Every expected TextId and row number in the cases stays as it is.

Nothing else needs to change in logic. The kRuleTexts array keeps the same nine entries in the same order, and only its line breaks move. The editor fixture's slots keep their names and access. The group validation cases keep their grids and their CheckFailure expectations. The placement cases keep their expected positions.

No new test is warranted, since behaviour is not supposed to move. The check is that the existing validation, placement and variable editor suites pass exactly as before, with the same generated test names. Running the formatter in check mode over these files should then report no differences, which is the real outcome I want to hold.